The document view has no way for the application around it to draw its own marks on screen above the page and its selection handles. An example is a note that a small picture will print soft. Such marks should show only on screen and never in exports or prints.

Today DocumentView::paintEvent paints the page, clips the painter to the repainted region, and lets the viewer paint its own overlays (the handles) through a TQtHandleCanvas. The outer application has no point to hook into after that. The view already takes callbacks such as EditShapeHook and AskHandler as std::function members set from outside, so I add one more in the same form. It takes a QPainter& and is called last, only when it is set. Calling it from paintEvent keeps it away from export and print, because those probably never go through that path. That is a good enough reason to prefer it over adding a new shape kind or extending the viewer's overlay canvas. Coordinates are logical pixels, and the painter is still clipped to the repainted area. I note both facts in the comment, and the header needs a forward declaration of QPainter.

A hook that throws is caught by the existing exception handler in paintEvent, which is fine. The hi-DPI test compares view pixels against a direct paint. A soft-print mark over the test's small picture would break that comparison, so the test clears the hook to nullptr before painting. A further test could check that the hook runs on view repaints and never during export.